Extracting a cabinet re-resolves the target directory, following links, for every entry, even when most entries land in the same directory. Large cabinets pay for this many times over. Each directory should be checked once per cabinet, and targets that would leave the product directory must still be refused.

Today the extract callback in ExecUnzip calls TargetStaysWithin(fs, productDir_, target) for every entry. That runs LiesWithin on DirectoryOf(target), which resolves links on the file system each time. The same happens in CInstallHelper::ExtractFile. A cabinet that puts hundreds of files into one directory resolves that directory hundreds of times. I am replacing the free function with a small stateful TargetGuard. It holds fs and the root and remembers the directories it has already let through. Its Allows method keeps the existing contract: it returns false and sets LastError to kUnsafeEntryName when the target would leave the root.

I could keep a cache that lives for the whole run, but the tree can change between cabinets, so the guard's lifetime is one cabinet. In ExecUnzip I build it before the callback and capture it by reference. In CInstallHelper it becomes an optional member that IterateCabinet emplaces before iterating and resets afterwards. ExtractFile emplaces it if it is missing, in case it is reached some other way. Only allowed directories are cached, so a refused directory is checked again each time and still aborts. Tests should pin down three things. Repeated entries in one directory are accepted and extracted. An entry under a directory that links outside the root still aborts with LastError set. Unsafe names are still skipped.